The tool can already write its JPEG pictures or sprite sheets as numbered files, a WebVTT index or an MP4 track. It cannot hand them to a DASH or HLS player as a thumbnail track. Anyone who streams a video with ffmpeg's dash muxer or an HLS master playlist has to build the image adaptation set or image playlist by hand, and then tie it into the video's manifest by hand too.

I want the tool to write a standard DASH-IF thumbnail MPD and an HLS image playlist. It should also be able to drop either one into the video's own manifest. The run should be refused whenever a player would place the tiles wrongly.

The option table registers the output destinations as rows. Each row has a value parser and two lists of relations: the options it needs, and the options it conflicts with. `--vtt` and `--mp4` are rows of this kind. `--mp4` is marked `jpeg_only` and `one_file_only`, and on the sink side `add_sinks` builds one sink per destination. A thumbnail track fits the same model. I will add four rows: `--dash FILE.mpd`, `--dash-into VIDEO.mpd`, `--hls FILE.m3u8` and `--hls-into MASTER.m3u8`. I will also add four matching optional strings to `tool_options_t`, and the two sinks get wired into `add_sinks`. Both `--dash-into` and `--hls-into` state in their requires list that they need the plain option, with a message explaining why. That way the table's own relation checking enforces it, and I don't have to write a separate check.

The important constraint is the timing. Players lay thumbnail tiles on an even grid of time that starts at the video's first picture. If `--start` or `--end` crops the range, the tiles no longer line up with playback. So both `--dash` and `--hls` conflict with `--start` and `--end`. They share one message, `whole_video`, which sits next to the other relation constants, with a short comment saying why. I could have shifted the grid's origin to match the crop instead, but the track has to cover what players actually show, so refusing is the honest choice.

The grid also needs a fixed tile length. The table cannot express that, so the check goes in `check_values`. If either `--dash` or `--hls` is given without `--every` or `--count`, the run is refused. `--keyframes` alone gets its own message, because keyframes fall wherever they fall. The sinks get the grid from `thumbnail_grid`, which works in microseconds. Its origin is the input's start ticks. Its tile is `--every`, or the duration divided by `--count`, kept as a numerator and denominator so nothing is lost to rounding. When `--count` picks the times, the marks sit mid-tile. The conversion from ticks uses 128-bit arithmetic and clamps a zero timescale to 1. Without `--sprite`, the sheets are 1×1, so each picture becomes its own segment.

Both outputs refuse to overwrite an existing file unless `--overwrite` is given, the same as the other outputs. The `-into` copies need care with relative URLs. For DASH, a copy written in a different folder gets a BaseURL. For HLS, the copy goes beside the master as MASTER-thumbs.m3u8, so its relative URIs keep working. Tests should pin down several things. Each combination with `--start`, `--end`, `--raw` or `--batch` must be refused. `--dash` without `--every` or `--count` must be refused, with the keyframes wording when `--keyframes` is given. `--dash-into` without `--dash` must be refused. Finally, the grid numbers in the MPD and the playlist must match `--every` and `--count`.